Callers of the adaptive quadrature get back the estimate, the error bound and the tolerance, but not the rule's estimate of ∫ |f|. Nested integrals need that size. With it, an enclosing integral can weigh how much noise the inner integrals carry into its samples, and it can judge convergence against that noise and not against an error bound that cannot be met.

Today AdaptiveRule already tracks magnitude_, the running ∫ |f|. It uses it for tolerance(), which is max(1e-10 |∫ f|, 1e-14 ∫ |f|), but the value never leaves the rule. QuadratureResult holds stop, value, error, tolerance and all_zero. The caller that now sums what finished integrals carry into an enclosing sample needs each integral's size, and its noise floor of 1e-14 of ∫ |f|. Recomputing that from the tolerance would be wrong, because the tolerance takes the maximum of two terms. So I am adding a magnitude field at the end of the struct and filling it from magnitude_ wherever a result is built.

There are three such places. finish() reports magnitude_ after recount(). narrow_integral reports the |(hi − lo) f(mid)| it just stored. The degenerate branch, where lo, mid and hi can't be told apart, reports 0.0, matching its zero value and error. Other places that build a QuadratureResult, probably in the Gauss–Kronrod path or in tests, need a look so they also set the field. A test should check that a nested integral's result carries ∫ |f| and not |∫ f|. For example, ∫ sin over a full period should report about 4 while its value is about 0. It should also check that the degenerate interval reports zero.